When zaridev cannot write a file because it is read-only or the user lacks write rights, the command line reports "Datei … kann nicht erstellt werden". That message is misleading, because the file exists. The CLI should say plainly that the file may not be written. The window's wording should stay as it is.

Today a write refused for rights gets the same TWriteResult::kFailed as other failed writes. This covers failed probes (ProbeReplace) and failed opens (OpenOriginal). ThrowFor then turns kFailed into a TFileError carrying CreationError's text, and RunEngine prints e.what() unchanged. So a file with no write bits, or one that is EACCES/EPERM/EROFS on open, reads as "cannot be created". I'll add kNotWritable to TWriteResult and have the probe and the open return it. A file that is not regular, or that fstat fails on, still returns kFailed.

Rather than changing the German text inside the engine, which the window shows, I'll have TFileError carry a kind and the path. Each front end can then word the error itself. WriteErrorText still maps kNotWritable to CreationError, so the window's text is unchanged. In RunEngine I pick NotWritableText(e.Path()) when the kind is kNotWritable. The keep-going path records the same fact as outcome.notWritable, and Replace uses it when showing each file's error. TReplaceRun::Failed therefore has to take the whole TFileError instead of just its text. Tests should pin that ProbeReplace on a read-only file now returns kNotWritable, while a folder still returns kFailed.